On a high-density screen (device pixel ratio above 1), lines come out one device pixel wide, so they look half as thick as on a normal screen. Partial repainting also needs to keep working at that ratio. When the cursor line is redrawn over changing vectors, every device pixel that changes has to fall inside the repainted region. Otherwise stale fragments stay behind. The wanted outcome is lines that keep their intended thickness at any integer pixel ratio, with partial drawing leaving exactly the same pixels as a full redraw. The side-by-side test should check this at scale 2.

Today the image surface sets a cosmetic pen whose width is drawWidth in device pixels, whatever the device pixel ratio. At a ratio of 2, a one-pixel line is therefore only one device pixel thick. watchLine computes the band of rows it marks as touched with a slack of drawWidth + 1 in device pixels. Once pens get wider on a dense screen, that slack is too narrow, and repaints along the cursor line would miss their outer device pixels. I'll add a penScale_ to the surface: the ratio rounded to an integer, at least 1, set in resize. It multiplies both the pen width and the watchLine slack, so the drawn stroke and the watched band grow together. A cosmetic pen stays in device pixels, which keeps the width independent of the twip scale. Dropping cosmetic and relying on the painter's transform would tie the width to the twip scale, which is what the cosmetic pen avoids. Rounding keeps widths integral, so fractional ratios like 1.5 get a scale of 2.

The test harness in SideBySide currently hardcodes a ratio of 1.0 when it resizes both surfaces. It also compares pixels on the assumption that image pixels and window coordinates are the same thing. I'll give resize a devicePixelRatio parameter with a default of 1, store it as ratio, and pass it to both images. Then two places must work in device pixels. First, the not-repainted check has to map an image pixel back to window coordinates (x / ratio, y / ratio) before asking whether the repainted region contains it. Second, differingPixels has to scale the partial area's top-left and size by ratio, because the images now hold ratio-times as many pixels.

The new test step resizes to 700×450 at ratio 2, then feeds 400 bearings spread around the cursor bearing. The arithmetic wraps the bearing into 0–359 and zero-pads it to three digits, so the vectors under the cursor line keep changing. After that it checks that the partial and full images match ("scale 2"), and it still expects notRepainted to be zero. That pins down both the pixel equality and the slack.

Integer division in the mapping is fine because ratio is an integer. Other callers of ImageSurface::resize still need a look to make sure penScale_ is what they want.